When an adjustment is warm-started from the planar vector of an earlier adjustment that already settled a common gimbal tilt, it solves for that tilt all over again. It should take the settled tilt from the vector, against the recorded attitudes, and still end with the same rotations and lens.

Today `bundle_adjust` always calls `settled_attitudes` when `common_tilt_observable` holds. That runs a lens-held planar solve from `x` and averages the tilt corrections of the photos. The settle loop then turns the tilt priors and may solve again until the tilt falls below `SETTLED_DEG`, the share drops below one, or `MAX_SETTLE_SOLVES` is reached. A warm start from a settled run already holds that tilt: its corrections are given against the untilted priors. So repeating the settle solves is wasted work.

I will treat a warm start whose size equals `p0` as settled before. I take the tilt directly as the mean of its photo corrections and turn the priors once, with no further settle solve. To get that mean I factor the averaging in `settled_attitudes` out into a small helper that both paths share. In `settled_attitudes` the mean now comes after the lens terms are inserted, which should not move the photo entries. A warm start of any other size keeps the old path. The test warm-starts a second adjustment from `res.planar_params` and pins three things: exactly one "  recorded tilt " log line, a worst rotation error under 1°, and the lens term still at its true value.